Splitting onto drive A goes wrong when the disk is taken out partway. The drive A folder stays behind as a plain folder on the system disk. Pieces and the descriptor then land there without complaint. This can happen between two pieces, or while the program is waiting on a Retry after an error.

The split should notice that no medium is present and report "No medium found" with Retry and Cancel. It should carry on onto the disk once one is inserted, and nothing should be written into the bare folder.

Separately, a split that fails because the disk is full must not leave an empty descriptor behind, where it would look like a valid set.

Today `OpenWorkFile`, on the path that creates a new piece, goes straight to asking about an existing file and checking the required room. It never checks that drive A still has a medium mounted. On the route through a temporary file, `CopyStep` and `MoveOnceTo` hand the move to `ShellFileOperation` without that check either. When the disk is ejected, the mount point under `DriveAPath()` is an ordinary empty directory, so every write and move succeeds against the system disk. That is the whole cause.

I plan a small helper, `MediumInDriveA`. For any path under `DriveAPath()` it loops while `IsMountPoint` is false. On each pass it shows the ENOMEDIUM error with Retry and Cancel, and it returns false on anything but Retry. The check has to sit inside the per-attempt loops, meaning each pass of `OpenWorkFile` and each iteration of `CopyStep`, rather than once at the start of the split. Otherwise a Retry after the disk was pulled would go ahead into the bare folder. `MoveOnceTo` needs the check too, because it moves a piece without looping. Paths outside drive A pass straight through, so other destinations keep their behaviour.

A related case is a destination folder that disappears between pieces on the temp route. The move must not silently recreate that folder. I plan to remember the folder a piece was placed into and report ENOENT with Retry/Cancel if it is gone. That keeps the temp route in line with the direct one, which fails with the system's reason.

The tests should cover three cases. The first is a piece too large for a "64k" disk, ejected when the user answers Retry, both direct and via temp. The second is two small pieces on the temp route, ejected once `abin.1__` exists but `abin.2__` does not. Only the temp route has that gap; the direct route checks at the same place in both cases. In every case the next Retry inserts a "1m" disk. The last two messages must be "Error|No medium found|21" followed by the done message, with no unanswered prompts. The descriptor on the disk must be non-empty, and after ejecting, the bare folder must be completely empty.

The full-disk test should also assert that only `fullbin.1__` remains, so no empty descriptor survives a failed split. Where that descriptor currently gets created still needs a look.